When two processes drive the same Corvane controller, both open it and talk over each other on the wire. The second process should leave a controller that another process already has open completely alone, without even probing it. It should quietly take the controller over once the other process lets go, or stop trying if the controller is unplugged. Users also need a way to ask, for instance from corvane-ctl, which supported controllers are present and which program (and pid) holds each one.

Today connectDeviceByPath walks the drivers in order, v1100 then v2000, and gives up when none opens the path. Opening goes straight to hid_open_path, so nothing stops a second process from grabbing a controller that another is already using. The driver base is changing so that open() first takes a CorvaneControllerLock on the path and refuses when it cannot, before any handle or probe. The claim is kept alongside the handle and dropped on close. A holder that died leaves its file without the lock, so that claim gets taken over.

In the manager, a failed open is ambiguous: it may mean the device is unsupported, or that it is busy. So after the loop I ask CorvaneControllerLock::holder(devPath). If someone holds it, I schedule a retry after BusyRetryMs, one second, since checking the lock costs nothing on the wire. This differs from the reprobe ladder of 15s, 60s and 5min for unanswering controllers, which spends real timeouts. I keep a retrying_ set so that repeated hot-plug or tryConnect calls do not stack timers per path. The retry goes back through connectDeviceByPath, which probably rejects a path that has gone unsupported, so an unplugged controller ends the loop without extra bookkeeping. For corvane-ctl I add two slots: supportedDevicePaths, collected from pathsWithId over supportedIds_ with duplicates removed, and deviceHolder, which simply forwards to the lock. Both need entries in the slot table and in the plugin loader's meta-object test.

The tests should pin down three things. First, a controller claimed by the suite itself sees no exchanges, opens no device and reports a holder ending in our pid, and opens within the timeout once the claim is released. Second, its holder clears after disconnect. Third, a claim left by a forked child that exited is taken over at once.